In the Qt build, the user can empty a list box's selection, which the Windows single-selection list box never allows. Clicking in the blank area below the entries, Ctrl+clicking the selected entry, or pressing Ctrl+Space on the list leaves nothing selected. In the converter window this applies to the start-unit, end-unit and log lists, and the window can then stop converting. Once an entry is selected, no user action should clear it, and the window should keep converting between the units it shows as selected. The program itself must still be able to clear a selection.

The dialog host's lists are probably plain QListWidgets in single-selection mode. Qt's item views treat a click on empty viewport space as "clear", and treat Ctrl+click or Ctrl+Space as "toggle" even in single-selection mode. So the user can reach a state with no selection, which the Win32 list box forbids. The host then reports a selection change, and the converter code reads selectedIndex() as -1. The conversion or the log pick most likely breaks at that point. Dragging from an entry and releasing below the last one is probably another way to hit the same clear, so I want that case covered too.

One fix is to listen for selection changes and put the old item back afterwards. I reject it because the user's attempt would still reach the window as a deselect-then-reselect, with notifications it should never see. The host test demands no notifications at all for these attempts. It is cleaner to stop Qt from issuing the clear or toggle command when the user acts on a list that already has a selection, perhaps by filtering the selection command the view computes. Only a call from the program, selectIndex(-1), or removing the selected entry should be able to empty the list.

The edge cases follow from that rule. With nothing selected, a click must still select. Ctrl+click on a different entry must move the selection rather than being swallowed, and must count as an ordinary user change. A list emptied by the program must not start refusing the user. Removing the selected entry must leave the widget with no selected items and send no notification.

For the converter window I iterate over all three lists and the three user gestures, reopening the window each time. The log list starts without a selection, so the test first clicks its single entry, "1 ft = 12.000000 in". After each gesture I check two things: the host's selectedIndex() is unchanged, and the widget's selectedItems() is exactly that one item. Typing "24" must then still give "2.000000". A final check confirms that selectIndex(-1) from the program still clears both the host's index and the widget. Before acting, the test asserts that the point below the entries is inside the viewport and hits no item, so the click tests what it claims to test.